Every pooled module (the lists, the AVL and splay trees, the point-system shapes and more) hand-writes the same pool plumbing: a pool, a free list, an exit-time reset object, and near-identical NewNode, FreeNode, Clear, Reset and Report code. These copies are drifting apart in small ways. The pattern should live in one place so that each module only states what differs, and the behaviour stays the same.

Today the pool header documents the convention in a long comment. Each module declares its own constinit PoolAllocator, a static free-list object of its own list or tree type, and a PoolExitReset whose destructor calls the module's reset at exit, relying on reverse destruction order. The module then writes the same functions by hand. Small differences have crept in. The AVL tree frees a subtree by walking parent links, while the splay tree uses a std::vector stack. DList's reset assigns a fresh DList to the free list, while AVL's only clears root. I can only fix this properly by folding the pool, the free-list head and the exit reset into one ElementPool in node_pool.h. It is parameterised by the head member, the link member and an optional tail member, and it takes an optional per-element callback for reset. CPgonList needs that callback, because a reset has to drop the polygons that shapes in use still hold.

With that in place, PoolExitReset and the long how-to comment leave this header, and the comment becomes a pointer to node_pool.h. ReportPoolMemory stays, since ElementPool probably reports through it. Every caller of PoolExitReset has to move over, and none may be left. Tests should pin down several things. Freed elements must be reused before the pool grows. Clearing a whole list has to splice it onto the free list. Clearing the free list itself must act as a reset. Deep trees should free without recursion. The shape pool's reset must release held polygons.